The play screen's main-panel tests reach into a unit's stat and condition arrays with bare numbers: final[6] for mana, final[5] for hit points, conditions[3] and conditions[4] for the two disabling states, and so on. A reader has to remember which slot is which. The tests also drift from the panel and combat code, which is moving to named slots. I want the tests to refer to each stat and condition by its meaning. They must still set exactly the same slots, so every test keeps its present behaviour.

The panel tests arrange a hero by writing straight into `stats.final`, `stats.base` and `conditions` with integer subscripts. `AimedSkill` and several other tests set `final[6]` to give the hero a mana pool. `StatisticsGaugesBonusesAndTheArmy` writes slots 3, 4, 5, 6, 9 and 10 to drive the attack, defence, hit-point, mana, attack-speed and move rows. The stun and refusal tests toggle `conditions[3]` and `conditions[4]`. None of these numbers says what it is. The only clue is a trailing comment such as "attack +12 in green".

The panel itself is moving to named slots. `IsDisabled` now reads `COND_NO_ATTACK` and `COND_NO_ORDERS`. `RefreshNumbers` reads `STAT_MAX_HP` and `STAT_MAX_MANA`. `RefreshCombatStatistics` builds its rows from `STAT_ATTACK`, `STAT_ARMOUR` and `STAT_MOVE_SPEED`, and its rates from `STAT_HIT` and `STAT_EVASION`. The combat code and the unit tests go the same way. If the panel tests keep raw indices, the one place that checks the panel reads differently from the code it checks. A mistaken index in a test would then be hard to spot.

The fix is a rename. Each literal becomes the constant that the production code uses for that slot. Slot 3 is attack, 4 armour, 5 maximum hit points, 6 maximum mana, 9 attack interval and 10 move speed. Conditions 3 and 4 become no-attack and no-orders. I am not adding test-local aliases or a helper such as `SetMaxMana`. Local aliases would be a second source of truth. A helper would hide which array and which layer, `final` or `base`, each test writes, and the bonus-colour checks depend on the gap between those two layers. The constants belong with the production definitions, so the tests pick them up from the same headers the panel uses.

One subtlety is the stun test. It sets `conditions[3]`, while the refusal case labelled "stunned" sets `conditions[4]`. `IsDisabled` treats either one as disabling, so both tests are right as they are. I keep each on its own slot and do not make them uniform: `AStunDisablesTheSlotsInTheSameFrameAndItsEndEnablesThem` keeps the no-attack slot and the refusal case keeps no-orders. Together they cover both branches of the check. The defence row's comment says "defence" while the stat is named armour. That is the panel's label for the armour slot, so the wording can stay.

The whole change depends on each constant equalling the number it replaces. If `STAT_MAX_MANA` were not 6, or `COND_NO_ORDERS` were not 4, the tests would silently start arranging a different slot. They might still pass for the wrong reason, for example the full mana gauge that a zero maximum produces. I need to check the definitions against the old literals before relying on them. I also need to make sure the test file sees the header where they live.

No new test is called for. The existing assertions are the pin: a hit-point gauge of 50 percent from 150 of 300, and a full mana gauge with a zero maximum. They also cover the green attack bonus, the red defence malus, controls disabled and re-enabled across the stun frame, and the four refusal lines. All of them must hold unchanged after the rename, which shows the named slots are the same slots as before.